vekhost can destroy its own inputs. If --json or --svg names the drawing or the script (directly or through a link), or both name the same file, or either names the --registry settings file, the run writes over it. The writability check also creates or opens the real output path. A failed write can leave a new result file next to an old picture. A --registry path in a missing folder, or one that is a folder, is not rejected up front. All of this should be refused before anything runs, with nothing on disk changed. The two result files should replace the old ones only together.

Today Run calls OpenSettings first, even before CheckOptions. OpenSettings picks the --registry file and immediately reacts to a broken one. With --reset-settings, that means the file is set aside as a .bak before we know the options or outputs are sane. ReadInputs then calls CheckWritable on the json and svg paths. CheckWritable opens each path with an append-mode ofstream and removes it afterwards if it did not exist. So the check itself touches the real output location, and through a link it touches wherever the link points. WriteResults then truncates and writes the json, then the svg, one after the other. If the second write fails, the first has already been replaced, and a write that stops halfway leaves a truncated file. Nothing anywhere compares an output path with an input path.

I'll reorder Run. CheckOptions comes first. Next, a choose step only validates and selects the settings file without reading it. Then ReadInputs works out the default paths, the outputs are checked, and only after that does OpenSettings look at a broken file and possibly move it aside. For --registry I check that the path is not a folder and that the folder holding it, once links are followed, exists and is a folder. The message ends with "(nothing was created)". This matters because the registry code would otherwise be free to make things on its first save. On Windows, --registry is still refused outright, so there is nothing to check.

The output-versus-input comparison needs a notion of "same file". When either path exists, I compare file identity from Stat, so hard links and symlinks to the drawing are caught. When neither exists, identity is not available. I fall back to comparing the absolute, weakly canonical place after following links, so "out.json" and "./sub/../out.json" still collide. Inputs are the drawing and the script, with "-" skipped because it is stdin. Outputs are the json, the svg and, off Windows, the settings file WinStubRegistryFile reports. Every output is checked against every input and against every later output. Each message names the option to change. With no drawing, the result files are left out of both lists and only the settings file is checked.

For writability I'll stop opening the target at all. Instead I create a fresh probe file with a random name in the target's folder through the files seam, close it and remove it. That proves the folder takes new files without touching an existing result. Missing or non-folder parents get their own message, with exit status 3. The random name comes from NewSessionMark, which also gives each run a 128-bit mark stored in ResultPaths. Both files carry that mark, so a json and an svg from the same run can be matched. WriteResults goes through files::WriteEach, so both files are written before either replaces the old one, and a failure leaves the previous pair intact. It also takes a Files so tests can fake failures. The packaging tool's WriteBytes moves onto WriteWhole as well.

Two smaller things go in at the same time. CatchInterrupts runs before the script or terminal session starts, probably so that an interrupt ends the session in an orderly way rather than killing the process mid-write. The serve path returns before that call, so it is unaffected. Both standard streams get EscapeControlsOf at startup, since paths from the command line now appear in many messages and control characters in them should not reach the terminal raw.

Tests should pin down several cases. --json naming the drawing, a link to it, or the script fails and leaves the input byte-for-byte unchanged. --json and --svg naming the same file fails. An output equal to the --registry file fails. An output in a missing folder fails and creates nothing. No probe file is left in the folder afterwards. --registry naming a folder or a path in a missing folder fails. A broken settings file with --reset-settings and a bad output is not moved aside. A simulated failure writing the svg leaves the old json and svg as they were.